Two host programs each carry their own copy of the command-line loop. Both copies handle the shared --log-level, --trace, --help and --version options, report a missing value or an unknown option, and refuse stray arguments. When one copy changes, the other drifts out of step. The shared behaviour and its messages should live in one place, so both programs behave and report errors the same way.

Today each parse_args builds a getopt_long table that repeats the log-level, trace, help and version entries and the terminator. Each runs its own loop with opterr set to 0 and ":hV" as the short string. Each also repeats the ':' and unknown-option messages and the optind != argc check. Apart from --version, only the program-specific cases differ. The agent also needs a different --version, which adds the TLS library version, and its --tls option pulls two more words from argv by advancing optind. I will give the header a macro that closes a table with the shared entries, so a program appends it to its own options. I will also add one function that runs the loop, handles the shared codes, and passes every other code with optarg to a per-program callback that returns 0 or -1. The function takes usage and version as function pointers. That lets the agent pass its own version function.

A shared table plus a callback keeps each program's switch small. It beats merging all options into one table, because the two programs take different option sets. The return contract changes from 0-to-run to -1-to-run, because HOST_EXIT_OK may be 0. Every caller has to follow that. The --tls callback still reads optind and argv, now kept in opt.argc and opt.argv, so parse_args must store them before the loop runs. Tests should cover these cases: --help and --version exit OK; a missing value is reported as "needs a value"; an unknown option is reported; a stray argument is refused; --tls with fewer than three words is refused; and a bad program value gives the usage status.